The whois check's progress is tracked as a free-form string, with "Updating" and "Ready" compared by text. A misspelled value would silently break hiding of whois answer lines. The state should be a fixed, compiler-checked set of values, with the current behaviour unchanged.

Today `TC_Main::HandleInfo` and `TC_Main::HandleError` decide whether to suppress whois answer lines by comparing `whois_.state` against the literal "Updating". The conversation test sets the state to "Updating" and "Ready" the same way. Nothing stops a typo or a new spelling from slipping in, and a mismatch would just make the check fail quietly, so lines would leak into chat or be swallowed. I am replacing the string with an enum field, `phase`, of type `WhoisPhase`, with at least `kUpdating` and `kReady`. I prefer that over shared string constants because the compiler then rejects invalid values.

Every writer and reader of the old `state` field needs updating. That includes whatever code starts and finishes a whois check, which probably sets "Updating" and "Ready" elsewhere and still needs a look. Any display of the state as text would need its own mapping. The test should keep pinning the same behaviour. While the phase is kUpdating, info answers and "That user is not logged on." stay hidden and other errors still show. Once it is kReady, every line shows.